When the shared folder disappears in the middle of copying a message, the half-written ".part" file is left behind for good. A symbolic link named like a message's sound or text file also looks like an ordinary file, so it gets followed and read, and its target may be outside the folder, a pipe or a device. A failed copy should clean up after itself, and links in the shared folder should never be treated as message files.

Today placeFile writes into a uniquely named temporary ".part" file through the fill callback. If fill fails with file_exists, the loop moves on to the next name, and that is correct, because that file belongs to someone else. Any other error returns straight away, and whatever fill already wrote stays in place. A lost network share can stop a copy halfway and leave exactly such a part file. So on any other error I remove the temporary, ignoring the outcome of the removal, and still return the original error. The file_exists case has to keep skipping without removing anything.

findIgnoringCase checks the exact name, and then each case-insensitive match, with files.info(...).kind == File. info() follows symbolic links, so a link to a regular file counts as a match and is returned as if it were a plain file. The caller cannot tell the difference. I switch both checks to entryInfo, which reports the entry itself, and accept both File and Link. That way a link is still found rather than hidden, and the receiver, which probably checks entryInfo again, can see that it is a link, remove it, and never follow it. I put the check in one small lambda so the exact-name path and the folder scan cannot drift apart. This means renaming the existing latin1 byte array, which was called wanted, so the names do not clash.

Tests should pin down several cases. A fill that fails partway leaves no ".part" file behind. A file_exists collision leaves the other file untouched. findIgnoringCase returns a matching link, in both exact case and differing case, and still skips folders.